The society panel's fuzz target covers only the panel's own subs and the society list records. It never reaches the new society chat, which reads outside bytes for events, batches and online ids on main 30. A malformed or oversized chat message could read past its input, and nothing would catch it. Fuzz input should also be able to reach the chat's message handler so the sanitizers can check it.

The fuzzer takes byte 0 as a choice and byte 1 as a selector, and treats the rest as a body copied into a FuzzBody. With bit 2 set, the body goes to fuzzSocietyList. Otherwise the panel's own subs run. The chat messages come in on main 30, subs 99 to 107, and none of them can be reached today. I'll add a branch for bit 3 that mirrors the bit-2 branch. It builds the command from main 30 in the low half and sub 99 + data[1] % 9 in the high half, so every byte value maps to one of the nine subs. It calls onChatMessage on panels[1] and then steps the engine once, as the other branches do.

The handler takes a uint16_t length, so I'll clamp the body size with std::min to 65535 rather than let it wrap. That means including <algorithm>. Bit 2 is checked first, so a choice with both bits set stays on the list path. That is acceptable, though it should be written down. The header comment needs a line for the new bit. Whether panels[1] is the panel that owns the chat connection still needs a look in the harness. The byte-level readers already have their own unit tests, so this fuzz branch is mainly for the sanitizers.